Today the planner always chooses every cover itself. A cover manager cannot fix a particular lesson, meaning an absent teacher's class in a given period, to a chosen substitute. The wanted outcome is that plan_day's policy can carry such fixed assignments. The planner should honour them, and a pin that does not fit the day should be refused with an error that shows the pin as the caller gave it.

DayObjects holds the Python objects a planned day views: the teachers, the lessons, the absences, a kept list and borrowed name vectors. The policy tuple read by read_day has seven fields, ending with the tuple of classes away. I want an optional eighth field, a tuple of (absent, period, class_name, substitute) pins. read_pins will only check the types and the period's range and look the names up, storing an unknown place where a name is missing. pin_lessons then checks each pin against the built day and can refuse one. At that point only the pin's index is left, while the error message should show the pin with %R as the caller wrote it.

For that I keep the policy's pins tuple in a new OwnedRef in DayObjects, next to the other references the day holds. Rebuilding the text from the resolved ids would not work, because an unknown name has no text left. I also update the comment on read_day so it lists the eighth field and says it is optional. Tests should cover a seven-field policy still being accepted, an eight-field policy with pins giving the "pinned" rule, and a pin with an unknown name raising ValueError that quotes the original tuple.